The Qt export screen freezes while an export runs: the window stops painting, and the operator can still act on the form or try to close it in the middle of the run. The export should run without blocking the window. During a run, input on the form should be ignored, Export should be disabled, and closing should be refused with a message. Other rough edges should go too. Refocusing the window must not count as leaving a field. F4 and Alt+Down should open a code's look-up. The branches picked in the list should appear beside "Lista". On a small or narrow window the form should scroll instead of being cut off.

Today the view builds its layout straight on itself. It has no idea of an export in progress, so the screen's export body runs on the GUI thread. The progress painting throttled by paintClock_ and progressPending_ is a workaround for that, not a fix. Every widget's focusInEvent calls UserFocus, so Qt handing focus back when the window is activated, restored, maximised or a pop-up closes looks to the model like the operator moving fields. That can run a field's exit checks when nobody left the field.

For the export, I install the view as the screen's runExport in the constructor. The body is handed to a helper in qt_export_thread.h, and the view stays as it is otherwise. A flag, exporting_, exposed through Exporting(), is set for the duration of the run. sbtImportExport is refreshed at the start and again in a guard's destructor, so Export is re-enabled even if the body throws. Detach must clear runExport together with the observer, or a screen outliving the view would call into a dead object. Refusing input and closing during a run probably belongs in the event filters and the close handling, keyed on exporting_.

For focus, I add UserFocusIn(control, reason), which takes the Qt::FocusReason from each widget. Only Tab, Backtab, mouse and shortcut reasons become model moves. Other reasons resync Qt's focus to the model's control. This is simpler than trying to catch each activation path separately. The look-up keys need a map from each code edit to its button, filled where the code and button are laid out side by side. The chosen branches need a QLabel and their own refresh.

For scrolling, the form moves into a frameless, no-focus QScrollArea inside a margin-less outer layout, and content_ holds the form. sizeHint then has to come from content_ plus room for the scroll bars, or a freshly opened window would show bars for no reason. shownOnce_ probably guards first-show sizing.

Tests should pin down several things. Export's button is disabled and the window still paints during a threaded run. Closing is refused with the message during a run. A refused code stays selected, so the next digit replaces it. Reactivating the window leaves the active control unchanged. F4 and Alt+Down open the look-up and calendar, and Alt+E and Alt+C press the buttons. A narrow window shows scroll bars while the default size shows none.